After a level is lost on time, the retried level's heart should show one life fewer, and the panel's score should be the level's own running score rather than the profile total. A board resolve that did not come from the player's swap should not be judged as one. A won level's advance should happen only once.

Today updatePanelFromProfile puts profile->getScore() on the panel. I want it to show word 0 of the profile's slot words, the level's score so far, with the total shown after the level. I'll document that in the header.

onBoardSettled(matched, combo) cannot tell a resolve that judges the player's swap from one that does not, so it probably treats every settle as a swap. I'll add a leading judged argument: the combo count is always taken, but the swap is handled only when the pair was judged. Every call site needs a look. The level-won entry already calls nextLevel, so I'll add m_levelAhead to record that a level is left to play, rather than asking nextLevel again later. The playthrough test should run time-up, then lost, preparation and play again. Once the panel has slid in and the counter stops rolling, the heart must read 2. The mini-game route also gains a clearEveryPair option for clearing every plain pair.